Two things go wrong when the wizard opens web links. First, if the wizard cannot write the link file, nobody is told. The launcher still starts and opens whatever address the file held before, or nothing at all. That happens for the sign-up and home links on the wizard pages.

Second, clicking a web address inside a help topic blanks the help window with "No document for https://…" and opens nothing.

Wanted: a failed write shows the file error and does not start the launcher. A web address in a help topic opens through the launcher the same way the wizard's own links do, and the topic stays on screen.

Today TForm1::OpenLink builds the launch with MakeLinkLaunch, then calls WriteProfileString with an error out-parameter. It casts the result to void, and the comment says the launcher reports file problems. It then always calls StartCompanion. So when the write fails the launcher still runs and reads a stale or missing "url" entry from the link file, and the FileError that was filled in is thrown away. The fix is to check the return value. On failure the wizard shows the message through DialogText(error) and returns without starting anything. That is the only way the user learns why nothing opened, or why the wrong page opened.

The help-window problem has a different cause. HelpBrowser is a QTextBrowser with setOpenLinks(true). Clicking an anchor makes it try to set the source to the https URL. loadResource only serves qthelp: from the engine, so the document ends up empty and the topic is lost. I could turn off openLinks and handle anchorClicked, but then I would have to follow internal qthelp links myself. Overriding doSetSource is cleaner. Links inside the help file arrive resolved as qthelp:, so anything with a non-empty scheme other than qthelp is emitted as ExternalLinkClicked and not loaded. Everything else goes to the base class. Mailto links fall into the external case too. Relative links should come resolved, but an empty scheme still passes through to the normal loading.

The help windows need somewhere to send that signal. HelpSystem gets an OnExternalLink callback. HelpWindows stores it and connects each window's browser to it when WindowFor creates the window. If no callback is set, the link does nothing rather than blanking the topic. The wizard registers the callback in Wire. It routes the URL through OpenLink with a help-link section, so help links get the same link file, launcher and error handling as the wizard's labels. The help windows may outlive TForm1, so the lambda holds a QPointer and checks it before calling. FakeHelp in the test fixture has to implement the new pure virtual and keep the callback so tests can fire it.

Tests should pin down a few things. One test makes lk.dat a directory so the write fails. It then clicks each wizard link (Label34 and Label62) and the help callback in turn. Each time it checks that exactly the "Cannot open file …" message with kNotRegularFile is shown and that no program starts.

A second test uses the real HelpWindows and opens the proc1 topic. It finds the first anchor whose href is the site address, scrolls to it, and clicks it with the mouse. It then checks that the browser's source and text are unchanged. It also checks that wlaunch.exe was started once with the "GM4,<folder>lk.dat,skhelp" argument, that the skhelp section's url holds the address, and that no message was shown. Finding the anchor through the document's fragments keeps the test from depending on layout positions.